Removing a few rows from the equipment list is slow on large drawings. Every block reference in the space is opened once to check its type, then opened again and read in full, even though almost none of them carry the names of the rows being removed. The same blocks should be removed as today. What should change is the cost: blocks that cannot match should be passed over after a quick look at their name attributes. Each block that is kept should be opened only once. The entity walk over a given space, or model space when none is given, should behave as before.

Right now `ScanBlocks` calls `EquipmentListMethods::GetAllBlockReferences`. That function walks the space and opens every entity as an `AcDbEntity` to test whether it is a block reference, keeping the ids that are. `ScanBlocks` then hands each id to `ReadItem`, which opens the block a second time and reads all of its attributes through `ReadReference`. `RemoveEquipmentItems` builds its set of row names only after that whole scan, and uses the set as a final filter. So every block in the drawing pays for two opens and a full attribute read, even though the edit concerns only a handful of names.

I want a cheap test that can say "this block's name is certainly not among these". It has to agree with what `ReadReference` would decide. The reader tries the name tags in a fixed order (SYSNAME, PATCHNAME, TERMNAME, RACKNAME), and the first one present decides. A tag counts as present only through its first attribute, and only when that text is not `StaticGeometry::kNotFound`. The deciding text is therefore always one of those first texts. If none of them is in the set, the block's name is not either. That lets `MayBeNamed` visit attributes one at a time and stop early. It stops with true as soon as one of these first texts is in the set. It stops with false as soon as the device tag gives a real text outside the set, because SYSNAME comes first in the order and so settles the question. To keep the tag order and tag list in one place, I move `kKinds` out of `ReadReference` to file scope, so the reader and the test share it.

I could instead read every block fully and filter afterwards, which is roughly what happens now. That loses the saving entirely. The test is deliberately conservative: a true answer only means "may", and `RemoveEquipmentItems` still checks `names.contains(b.item.Sysname)` on the full read. For example, a block might have a RACKNAME in the set and a SYSNAME outside it. If the RACKNAME is visited first, the block passes the test and is then dropped by that check.

For the single open, `ScanBlocks` will walk the space itself and open each entity directly as `AcDbBlockReference`. Other entities fail to open, so the separate type check goes away. It then reuses one `BlockAttributes` buffer and calls `ReadReference` directly. The "space, or model space of the working database, or `eNoDatabase`" walk currently lives inside `GetAllBlockReferences`. I lift it into a `ForEachEntityIn` template in the header so both callers use it. `GetAllBlockReferences` keeps its behaviour, including clearing the ids on error. `RemoveEquipmentItems` has to build its name set before the scan and pass it in. The old scan also skipped items with an empty `Type`, and it still needs a look whether `ReadReference` can ever return an empty `Type`.

Tests should cover the following cases:
- A block whose SYSNAME is outside the set is skipped, even when a later tag's text is in it.
- A block whose SYSNAME reads `kNotFound` falls through to PATCHNAME, TERMNAME or RACKNAME.
- Only the first attribute of a repeated tag counts.
- Tags are matched exactly.
- Removing rows yields the same blocks as the unfiltered scan, for both a given space and model space.
- A missing working database still reports `eNoDatabase` with no blocks.